Replace refuses any result set whose section header was hand-edited to contain "[" or "]". It reports the Save Name message, which speaks of saving and blames the user's typing. Such a name, for example "x]y" or "[a", is read back fine from the file, so Replace should rewrite it at the end under that same name. Only names that really cannot be written back should stay untouched, such as names holding a tab or another control character. For those, Replace should say in its own words which section it is and why it aborts.

Today Replace_Command checks the chosen section's name with Is_Storable_Set_Name. Put_Result_Set_At_End checks it the same way. That predicate rejects brackets along with empty names, control characters, lone surrogates and leading or trailing blanks. The bracket rule belongs to Save: a typed name containing brackets would come back from the plain header scan as a different name. A section that already exists in the file, though, was found under exactly the name it is read back by. Refusing to rewrite it under that name protects nothing and leaves the user with a stale set.

I'll split the predicate. Is_Rewritable_Section_Name keeps every rule except brackets. Is_Storable_Set_Name becomes that check plus "no [ and no ]", so Save behaves exactly as before. Put_Result_Set_At_End and Replace_Command use the rewritable check. The put path also keeps Ini_Document::is_writable_section_name, so the erase is still never left without its write. For the remaining refusals, Replace gets a new Unrewritable_Section_Message(name). It runs the name through Printable_Text so that a tab shows up readably. It explains that control characters prevent writing back, and it ends "replace aborted." Reusing the Save message would wrongly say "save aborted" and blame brackets.

The test should append "[x]y]", "[[a]" and a "[t\tab]" section. For each bracketed name, Replace should succeed and print the saved confirmation. The last header should become that name in brackets, and Read_Result_Set should return the same values. For "t\tab", Replace should fail and the message should contain the escaped "\"t\\tab\"" and end with "replace aborted.". The file must stay byte-identical.